The editor form's tests leave a gap. When an editor widget's own event code (painting, a timer) throws, the editor catches it at its own boundary rather than letting it escape into Qt. Nothing checks that this holds for both coded IDE errors and ordinary exceptions, or what warning text results. The form's tests should pin this down. They should also stop repeating checks that other suites already own. Their event waits should use the project's shared bounded wait, so that a stuck wait fails with a clear reason instead of hanging or failing vaguely.

This test file already shows that exceptions thrown from the form's own event handlers end up in the error box. It queues two single-shot timers, one throwing EError(ecIDE, 38) and one throwing std::runtime_error. Then it waits with ProcessUntil until two boxes exist. The editor has a second boundary, the guarded call its Qt widgets run their handlers through, and nothing here says what that boundary does. I want one test that calls it directly with a label, once with a coded error and once with a runtime error. The test should assert that neither call throws and that each one leaves a single Qt warning of the form "Editor paint failed: …" or "Editor timer failed: …". The coded error should render exactly as it does in the error box, "[ Error IDE-0038] Class path expected.". Before I fix those strings, I still need to read QtGuardedCall and confirm its exact wording.

To capture the warnings I install a Qt message handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected texts therefore go into a function-local static vector, which I clear at the start so a repeated run starts empty. I restore the previous handler right after the two calls. EXPECT_NO_THROW does not abort the test, so the restore still runs even if one of the calls lets an exception through. That keeps a failure from leaving the handler installed for later tests.

For the error-box test I am switching from ProcessUntil to the shared WaitUntil helper. It takes a 5s limit and the description "two error boxes", so a stall reports what it was waiting for. That needs the WaitUntil header and the chrono literals. The guarded-call header comes in for the new test.

Two pieces here duplicate or misplace coverage. IsTheMainWindowWithItsSerialPort also asserts that Linker() and JVM() are null. The main-window tests already check JVM() against nullptr after a project switch, so I am dropping those two lines here and keeping this test about the serial port. LinesFromOtherThreadsArriveInOrderOnTheGuiThread starts a std::thread and relies on a later MessagePrintf to flush the worker's line. That is about the message layer's cross-thread delivery, not about the form. I am removing it and the <thread> include. I still need to check that the message layer's own tests cover in-order delivery from another thread. If they do not, the test should move there rather than disappear.

What the new test must pin down is that nothing escapes the guarded call for either exception type. It must also pin the exact warning lines, in order, so a change to the prefix or to how EError formats would show up.